This platform source file defines its own private move-only wrapper that closes a file descriptor. Other Linux code in the project needs the same thing, and separate copies can drift apart. The wrapper should live in one shared place that every Linux source includes.

Right now this file keeps a class Fd in its anonymous namespace. It holds an int that starts at -1. Moving from it leaves the source at -1. Move assignment resets the old descriptor first and guards against assigning to itself. reset() calls ::close only when the value is at least 0, and the destructor calls reset(). Pipe and the run-command code build on it. New Linux code, probably the file helpers that storage and the elevated worker call, such as read_file_if_exists, replace_file_durably and write_file_no_follow, wants the same guard. I would rather not copy the class a second time.

I'll move the class into a linux/fd.hpp header and include it here. The code in this file still names Fd the same way. I still need to check that the header puts Fd into netcore::platform and not inside an anonymous namespace, and that it keeps the exact move and close behaviour. <utility> can probably stay for other uses. The existing tests should keep passing unchanged, especially the run_command argument and failure-text tests and any fake-netsh tests, since they drive the pipe and close paths.